The receiver simulator and the host reader each hard-code the same "EARTHA\r\n" text, and the simulator keeps its own private copy of a UTC clock helper. If the wake text changes in one place and not the other, the two sides stop matching. Each of these should be defined once and shared.

The simulator file defines kPowerUpLine as the literal "EARTHA\r\n". The host reader defines kReply with the same literal. The names describe this text as the receiver's power-up line and the host's answer to it, so the two must always be equal. Nothing keeps them equal today. The simulator also has its own anonymous systemUtc, built with gmtime_r, which copies the local-time helper in the date/time module. Calendar arithmetic is spread out the same way: addSeconds and secondsBetween live in the fix model. I'll move systemUtc, addSeconds and secondsBetween into the date/time module, alongside systemLocalTime. I'll also have toUtc reuse addSeconds, so negative hour shifts across day and month boundaries go through one path.

For the wake text, I'll point both kPowerUpLine and kReply at a single constant in a small wake_up header. That keeps one source, but the local names stay so their call sites don't change. Once systemUtc is shared, the simulator's <ctime> include may no longer be needed; that still needs a check. The tests should pin three things: the simulator's power-up line equals the host's reply byte for byte, addSeconds rolls correctly over month ends and leap days, and toUtc handles negative hour shifts.